Today the grader knows only one grading scheme: a midterm, a final and homework, weighted by fractions. A real course syllabus often has other categories, such as quizzes, labs, projects or extra credit. Each category has its own weight, its own way of combining scores, and sometimes some lowest scores dropped. Some students are also excused from particular work. A course file should be able to describe all this, so that a gradebook export can be graded the way the course actually grades it.

Policy now holds the three fixed weights (midterm, final, homework, defaulting to 0.2, 0.4, 0.4), the pass mark and the letter bounds. There is no place to put a syllabus. A course file needs to carry named categories, and each one needs several things. It needs the column patterns it matches and the exceptions to them. It needs a weight in percent, or, for extra credit, a cap on the points it can add above the weighted grade. It needs a rule for combining its scores: median, mean, or points over the sum of maxima. It also needs a count of lowest scores to drop, never dropping the last one. I'm adding a Category struct for this, and an Excused struct naming a student, the column patterns and a reason. Both record the course-file line they came from, so messages can point back to it.

I'm modelling extra credit as a positive extra with zero weight, using is_extra(), rather than as a separate flag. That way one field cannot contradict another. An empty categories vector means the old midterm, final and homework path, so existing inputs grade exactly as before. The column chooser, the row classifier and the detail view each branch on whether categories are present.

The policy line also has to show what the course file set. That means the course name, the missing-score rule as "skip" or "zero", and whether letters and the pass mark came from the file. The pass mark should be shown even when it is the default. Tests should cover these cases:
- a row with no name but scores in category columns is reported as "expected a name"
- an excused entry matches a student by name or by an identity cell
- dropping lowest scores keeps at least one
- a table without categories grades unchanged